When a plain-text book is paginated, each chapter is written as an XHTML file into the cache folder. The parse then reads that file back from disk and runs it through expat, even though the maker produced the exact same text in memory a moment earlier. On long chapters this means a write, a read and a full XML parse that buys nothing. The wanted outcome is that the parse can use the chapter text directly from memory and get exactly the same events it gets from the file. The file must still be written for later openings and for anything reading the cache folder.

Right now loadContentToXHtmlFile builds the chapter in a local string. It starts from m_templateText, adds the escaped lines, ends with m_tail, writes the result with m_fileOperService.writeFile and throws the string away. If the file is already complete (isComplete), it returns early. So the text exists only for one call, and anyone who wants the chapter has to read the file back. I want the maker to keep the text it made last, together with its clamped range, and hand it over on request.

I am splitting the building out into makeChapterText(start, end). It clamps the range the same way as now, reuses m_content if it already holds that range, and otherwise rebuilds into m_content. The reserve stays, with a clear first. loadContentToXHtmlFile calls it and writes m_content. The early return on a complete file still comes first, so in that case nothing is kept. takeChapterText moves m_content out and resets m_hasContent, so a load followed by a take of the same range does the work only once. Moving the string out instead of copying matters, because chapters can be large. The failure message for a missing template stays the same; the empty-template check simply moves into makeChapterText.

The hard part is that the in-memory path has to behave like expat reading the file. I plan to replay the text with XmlTextReplay, which probably only accepts a restricted "plain" XML. The body the maker writes is under its own control: h4, p, and the three entities. The template and the tail, however, come from outside. So in the constructor I check once whether the template plus a sample heading, an empty paragraph, a paragraph with &amp;&lt;&gt; and the tail is accepted as a whole, and store the result in m_plainTemplate. If it isn't, takeChapterText returns false and the caller falls back to the file. I build the sample from the kinds of output the code produces. How exactly XmlTextReplay(1) decides what is plain still needs a look, to be sure the sample covers everything the loop can emit.

Since the in-memory path removes the I/O, the escaping loop becomes a bigger share of the cost. appendXmlText currently tests every ASCII byte against several conditions. I am adding a constexpr 256-entry table: true for 0x20 to 0x7F except &, < and >, plus tab, LF and CR. The loop skips runs of bytes marked true before handling anything else. The byte < 0x80 branch that follows only ever sees bytes that need escaping or dropping, so its old "keep going" test goes away. The non-ASCII path does not change.

The service also has to change. Its range lookup moves into a blockRange helper so that makeXHtml and a new takeContentDocument can share it, and the class comment should say the parse now reads from the maker's text. One cached string per maker is enough, since each pagination direction has its own maker.

The test should show that for any book text, the maker's chapter text is plain XML and gives exactly the same events (with character data recorded piece by piece) as expat parsing the written file. The random text should be built from units covering every byte class: entities, "]]>", NUL and other C0 controls, 0x7F, CRLF, CJK, astral characters and malformed UTF-8, placed at offsets around the 2048-byte edges of expat's buffer. I'll also check that a take after a load of the same range returns the same text, and that a missing template returns false.